The polar sky plot, which shows the shaded building mask and the sun's daily path, can today only be drawn by the sky-mask command-line tool, because its drawing code lives inside that command. The new GNSS reception dialog needs the same plot, with satellite tracks drawn over the mask: solid where a satellite is seen, dashed where a building blocks it, faint below the mask, and labelled where each track rises. Make the sky plot shareable between the CLI and the application, able to carry satellite tracks, while the CLI's PNG/SVG output keeps working as before.

Right now the sky-mask command holds all of the sky plot in its own anonymous namespace. That covers the plot's dimensions and centre, the SkyPoint projection (zenith at the centre, horizon on the outer ring, north up), and DrawSkyPlot, which fills the masked band using an odd-even painter path and draws rings at 0, 30 and 60 degrees with spokes every 30 degrees. DrawSkyPlot also draws the sun's path, yellow where the sun is direct and dark red where it is blocked, with hourly marks. SkyPlotBytes sits in velmora::cli and writes either SVG or PNG depending on the extension of the path. The input is a four-field SkyPlotInput holding the mask, the title, an optional SunDay pointer and the sun caption.

The GNSS dialog needs the same picture, and the cli namespace is the wrong place for application code to pull it from. I could copy the drawing into the dialog, but then the ring layout and projection would drift apart over time. I'd rather move the whole thing into a plots module under velmora::plots. Its header exposes SkyPlotSize, DrawSkyPlot and SkyPlotBytes, so a widget can paint onto its own QPainter and the CLI can still ask for bytes. The SVG/PNG encoding probably moves behind a shared helper in PlotBytes. That leaves this file with the parser, Clock, MaskText and the command body, and it no longer needs QBuffer, QImage, QPainter, QPainterPath or QSvgGenerator.

The input struct grows two fields: a vector of SkyTrack and a trackCaption. Each track has a label, a colour and points that carry azimuth, elevation, a Visible/Blocked/BelowMask state and a joined flag. In DrawTracks each segment takes the worse state of its two ends, and consecutive segments with the same style are collected into a single polyline so the dashes run on without restarting. A point whose joined flag is false breaks the line. The id label goes wherever a track comes out from below the mask or begins a new piece above it.

The call site in SkyMaskCommand becomes plots::SkyPlotInput. I fill the two new fields with empty values, so the CLI plot draws no tracks and no track caption. That keeps its output the same as long as the drawing code moves over intact: same size, same centre, same radius and same colours. The check that throws "the plot could not be drawn" when the returned bytes are empty stays where it is.

There are edge cases in the track drawing. A track with a single point, or a run of one point, must draw nothing instead of a degenerate line, which is why flush only draws when the run has more than one point. A track whose first point is already above the mask still needs its label, which the i == 0 case handles. Elevations are clamped to the 0–90 range in SkyPoint, so points below the horizon land on the outer ring rather than outside the plot.

For tests, the existing sky-mask CLI test should still produce a non-empty PNG and SVG with the expected size, confirming that the move changed nothing visible. The GNSS dialog test should run on real ephemerides and check that its plot output is written. If there's a convenient hook, a check that a blocked track piece is drawn dashed and a below-mask piece drawn light would pin down the styling rules.